The sheet preview lets a development that is larger than the printable page go to print without a word, so the plate comes out cut off at the sheet's edge. The user only notices this on paper. When the drawing does not fit, the preview should say so. It should say whether the width or the height is too large, which scale would fit, and whether half the development, the development turned, or half of it turned would fit instead. The cut should be marked on the sheet, and printing should ask for confirmation first.

Today the sheet layout works out the page, the data box (DataBoxShown), the title reserve (TitleReserve) and where the drawing goes (DrawingTop and the drawing's size). The drawing's extent comes from CylinderDrawingExtent or ConeDrawingExtent for the chosen development part. Nothing compares that extent with the room the page leaves. The layout places the drawing and the print job prints whatever is there. The missing piece is the comparison itself: the page size, minus the text printed above the drawing, against the part's width and height.

I want that comparison as a plain function, FitOnSheet, with no widgets involved, so it can be checked against hand-worked numbers. It takes the page width and height, the text height, the extent of the chosen part and of a half, whether the part is the whole development, and the current scale. It returns TooWide and TooHigh, the three alternatives Half, Turned and HalfTurned, and Scale. Scale is the smallest scale that would fit, 0 when the drawing already fits and also 0 when no offered scale helps. The page and text are given in drawing units at the current scale, so the room grows with the scale. For the text height I have the layout report TextHeight: four per shown data line plus five for a piece title, out of 297, scaled to the page height. That way the fit check reserves exactly what the layout reserves and does not keep its own copy of those constants. The preview then needs to call the check after layout and only when Settings.CheckSviluppo is 1. It also needs to draw red cut lines over the sheet without catching the mouse, put the message on the status line, and ask before printing. The inline extent choice in LayOut becomes a small helper, because the check needs the half extent as well.

The edge cases matter. An exact fit (190 by 257 on a 190 by 277 page with 20 of text) must not be reported. A drawing that is short enough on its own can become too high once the text is counted. A part that is already a half must not be offered as halved again, although turning it still counts. At scale 2 the same drawing has more room than at 1. A very wide plate that no scale rescues gives 0 rather than a bogus suggestion.

The test should pin each of these through a table of cases on a 190 by 277 page with 20 of text, multiplied by the scale. Each case checks the cut letters, the alternatives and the suggested scale. I also want a TextHeight expectation added to the existing data-box test, against the line count and the piece-title rule.